The desktop picture is composed in memory already laid out as the bitmap file stores it: bottom row first, rows padded to the file's row stride. Even so, writing it to disk still goes through the general writer, which converts and copies every row through a chunk buffer before writing. For a large desktop of several monitors that is wasted work on every update. I want a way to write such a ready buffer straight to disk. The resulting file must match the general writer's byte for byte, and failures must behave the same way: false is returned and no partial file is left behind.

Today `writeBitmapFile` takes a `BitmapSource` describing rows, a pitch, what is probably a bottom-up flag, and a copy function such as `copyBgr`. It allocates a chunk, writes the headers, and then has `writeRows` convert and write the pixels piece by piece. After that it closes the file, treats a failed `fclose` as a failure, and removes the target if anything went wrong. `writeComposedFile` hands it the composed desktop rows with their stride and `true`. The bench composes into a tightly packed top-down buffer with a pitch of `3 * width` and writes it the same way. So the desktop path pays for a per-row conversion even though the composer could already hold the exact file layout.

I want a separate entry point, `writePreparedBitmapFile(target, width, height, resolution, rows)`. Its contract is that the rows sit bottom row first, `bitmapRowStride(width)` bytes apart, with zero fill bytes, and it writes the whole block in one `fwrite`. I could instead add a fast path inside `writeBitmapFile` that triggers when the stride and order happen to match, but that would hide the contract. That path would also have to trust that the caller's padding bytes are zero, which a general source never promises. A named function makes the layout the caller's explicit responsibility. The file-handling part still has to be identical. So I will pull opening, header encoding, the close check and removal of the target into one helper that takes a callable for the body, and both writers will go through it. That way the two cannot drift apart on failure handling.

On edge cases, the new function checks only a null target, null rows, and a zero result from `bitmapFileSize`, which probably covers a zero width or height. It returns false in those cases without creating anything. An uncreatable path fails at open. A disk that fills up can show either during the write or only when `fclose` flushes. In both cases the target has to disappear, just as it does for the converting writer. The resolution is passed through to the headers, and callers keep using 2835.

Callers need to change too. `writeComposedFile` should call the new function with the screen size and `bitmap.rows`. The bench should allocate its desktop with the file stride and give the canvas a pointer to the last row with a negative pitch, so that it draws top-down into bottom-up memory. Then it writes through the new function, and the composed-then-written timing reflects what the program actually does.

The test should pin down the key promise. A 5-pixel-wide picture has 15 bytes of pixels and one fill byte per row. I fill the buffer accordingly, with zeros in each row's fill byte, and check that writing it prepared gives exactly the same bytes as writing it through the converting writer with a pitch of 16 and bottom-up order. It should also check that a zero width, null rows and a missing folder each give false. The file-size-limit test should run every case for both writers. One thing still needs a look: for the prepared cases, the `Rows` helper's buffer must hold at least `bitmapRowStride(width) * height` bytes, because the single write reads the whole block.